The backup tests' noise helper writes random 32-bit words straight into a byte array's storage through a cast pointer. That relies on the buffer being aligned and on type punning, which is undefined behaviour. The tests should get the same seeded, incompressible bytes from well-defined code.

Today `Noise` makes an uninitialised `QByteArray` of `length` bytes. It then reinterprets `bytes.data()` as a `quint32*` and lets `QRandomGenerator::fillRange` write `length / 4` words into it. A char buffer gives no promise of 4-byte alignment, and storing `quint32` values through that pointer breaks the aliasing rules. It may work on common platforms, but a sanitizer or optimiser is entitled to object. The backup tests depend on these bytes being incompressible, so that each backup's size is known, and the helper should not rest on undefined behaviour.

I fill a `std::vector<quint32>` of `length / 4` words from the same seed. Then I build the `QByteArray` by copying from the vector's bytes, which is a legal read of object bytes as `char`. This needs `<vector>`. The generator, the seed and the number of words do not change, so the content stays deterministic per seed and keeps its native byte order. Existing size expectations should therefore hold. The backup tests should still see stored sizes that match what incompressible input predicts.